Posting from the command line is only checked end to end with plain ASCII articles. Nothing confirms that an article whose sender name, subject or body uses German, Japanese or emoji, or whose subject is very long, reaches the news server with 7-bit, properly folded header lines and reads back exactly as typed. That covers both the header overview and the fully fetched article, including references on a reply and an attached file. The integration test against the INN server also expects the old message-ID form. Both should now match how posting is meant to behave.

The CLI integration test against INN currently checks a posted article's message ID by comparing its first eight characters with "<Usenet.". Message IDs are moving to random base32 text with the sender's domain on the right. So that check has to change. The posting test uses "Tester <tester@test.invalid>" as sender, and test.invalid is not a rejected domain. The ID should therefore start with "<" and the output should end with "@test.invalid>" and a newline. I will assert exactly that and print the output on failure.

The bigger gap is that no test posts non-ASCII text through the real server. The existing Subjects helper returns only subject strings for a folder, which is not enough. I need the stored record of one article in the group. I will add a StoredArticle helper that loads the group's store under a recording platform, lists the articles and finds the one whose MessageID matches. If its HasBody is 1, it also loads the full message so the header, body and attachment lists are filled. When the ID is missing it records a failure and returns an empty ref, so callers can ASSERT_TRUE on the result.

The new test posts three cases in a loop. The first has a German sender and subject, a body with umlauts and an attached file. The second is a reply with a Japanese sender and subject, and an emoji in the body. It refers to the first article's ID, which the loop keeps after the first post. The third has a subject with a run of 100 'z' characters, an emoji and a literal "=?not?=". That subject forces folding across several lines, and it checks that text which looks like an encoded word is not mangled on the way out or back. The decoder's change to drop blanks between adjacent encoded words probably matters here: a long subject split into several encoded words must come back without extra spaces. I take the ID from the post command's output minus its trailing newline.

For each case I fetch headers and check the overview record. Subject and From must equal what was typed, and References must equal the parent for the reply and be empty otherwise. Then I fetch the body by article number and check the parsed record's Subject and From the same way. The body check compares only the first lines against ListFromText of the typed body, with a size guard first. More lines may follow, for example from the attachment or a trailing blank, so an exact match would be fragile. The attachment count must be one for the German case and zero for the others.

The header check is what pins down the wire format. Every header line must be at most 78 bytes and contain no byte at or above 0x80. INN adds its own Path and Xref lines, which can be long and are not ours, so those two are skipped. Everything else, including Subject, From and X-Newsreader, must be 7-bit and folded.

Finally, the attachment the reader saved for the German article must hold exactly "Anhang\n". It is named after the file that was attached, with the run tag. That shows the file survived encoding, posting and decoding. I use the run tag in subjects and file names so repeated runs against the same server do not collide.